Some comments around the sprite-piece drawing no longer match the code, and readers are misled. The cost note gives its unit as texels drawn opaquely, although the figures are scaled by an opaque texel's cost. The note on drawing a sprite in pieces describes left/top/right/bottom bounds the function does not take. Both should describe what the code actually does.

The cost constants set OPAQUE_TEXEL_COST to 2 and BLENDED_TEXEL_COST to 3. FIRST_PIECE_COST is 256 times OPAQUE_TEXEL_COST. So the weights are not counted in opaque texels: one opaque texel is worth 2 units. The comment says they are "in texels drawn opaquely" and that a blended texel costs "half as much again". The ratio is true for 3 against 2 today, but it ties the wording to those exact numbers. I want the comment to say only that a blended texel costs more because the driver reads what lies below. That stays true if the values are tuned, and it drops the wrong unit. I am not changing the numbers themselves, because the piece-versus-fill trade-off depends on them.

DrawSpritePieces takes a Sprite and QuadCorners, not a rectangle from (left, top) to (right, bottom), so the header comment should describe the sprite's whole quad. Its "False when the sprite is to be drawn whole" is vague. The early return shows one case: when DrawOnlyVisibleParts is off or the sprite is not Smooth, the sprite is drawn whole. I mean to name the rough and turned cases, so I need to confirm the turned check really exists further down. Separately, the declaration of DrawSpriteOntoScreenBufferWithin moves under the sprite_pieces.cpp group in the header, matching where it probably lives. Nothing here changes behaviour, so a test only needs to confirm the build and that the drawing output is unchanged.